Code that calls ClientRuntimeContext::Current() always gets the process-wide context built from the client settings. This happens even when the program's application layer has built its own context, for example for another API address. Callers should reach the program's actual context, so that the services the program uses agree with the ones its front ends drive.

Today Current() lazily creates one process-wide context from the settings' DefaultApiBaseUrl and never destroys it. Now the application layer (AgentSession) builds its own context, and the demo agent and e2e rig are moving onto it. Anything that reaches for Current() would then bind to a second, unrelated context with different services and sessions. I would rather keep Current() as the single lookup and let the session register its context than thread the context through every caller. So I'm adding a static SetCurrent that stores a pointer under a mutex. Current() checks that pointer first and falls back to the lazy static.

Registering does not transfer ownership; the caller keeps the context alive. Passing null withdraws the registration. Re-registering the same pointer succeeds. Registering a different context while one is held returns false and changes nothing, so two sessions cannot silently overwrite each other. Tests should pin these cases: Current() returns the registered context while it is registered and the fallback after null is passed, and a second distinct registration is refused.